Several store-reply parsers each walk ebook-response, result and resultCode by hand, and each compares the code with "200" on its own. These copies can drift apart. Every parser should read the reply code and judge success in one shared way, so that all of them agree on what a reply means.

In this file, ReadReplyResult parses the reply into a CXmlDoc. It finds ebook-response, then result, then resultCode, returning NoFrame when any of them is missing. It then stores the trimmed text in *code and returns Ok when that text equals "200", otherwise Refused. The sync-to-PC parser and the contents parser repeat the same walk, and only some of them trim the text. I'll move the lookup and the success test into a shared net helper. ReadReplyCode fills the code and reports whether the node was there. IsSuccessCode decides Ok. This function keeps its three results.

Callers that still need the response node, such as the sync parser, must look it up again after the helper call. I need to confirm the helper trims like this function did, because the contents parser used to store the code untrimmed. Tests should pin down four cases: a missing result node gives NoFrame, " 200 " with whitespace gives Ok, "500" gives Refused and returns the code, and unparsable bytes give NoFrame.